Loading a long recording keeps two float energy values for every sample, so memory use grows with recording length. That makes long recordings costly and can run out of memory. Selecting a sample must still show the same active and reactive energies the full evaluation gives.

Today FENG takes the selected sample's energies from state.sampleActiveEnergy and sampleReactiveEnergy whenever k is within the table. Those tables are filled on load with one entry per sample. For millions of samples that is a lot of memory, just to show the energy at a clicked point. I could recompute from sample 1 on every selection, but that is slow for late samples. So the load will keep the running sums only every so many samples. Selection then restarts the evaluation from the nearest checkpoint at or before k, rereading at most one step's worth of frames through the reader. It must reproduce the exact floats the full pass gives, including samples that overflow or are NaN, whose energies carry over from the sample before.

FENG now asks loadedEnergies with the reader it already holds. If that call reports an error string, for example because a read failed, I return it as result.error. If it returns nothing without an error, for k out of range or no checkpoints, I leave the values as they are. That matches the old out-of-table case. A test should compare selected energies against a whole evaluation at checkpoint boundaries, on either side of them, at odd samples and at the last sample.